Saving user defaults rewrites the plist even when nothing differs from what the file already holds, so every launch touches the file. A save should write only when the values really differ, and a failed write should be retried on the next save. Tests need to be able to tell whether the file was written at all.

The test support header offers only `readFile` and `writeFile` beside the temp directory helper. With those, a test can check what the plist holds, but not whether it was written again. An identical rewrite leaves identical contents. So I am adding a stamp: the inode plus the modification time in nanoseconds, compared with a defaulted `operator==`, and returned as an optional so that a missing file reads as nothing.

The mtime alone may not be enough, because two writes can land inside one timestamp tick. The inode covers that, since I expect the defaults to be saved atomically by putting a new file in place, which probably gives a new inode. The implementation calls `stat` and reads `st_mtim`. That field may need a look on platforms that name it differently.

The real work is in `UserDefaults`, which probably must remember what the file last held, count values read at load as written, and not drop that state after a failed write. The tests should pin down several cases:
- no write on a repeated value, an undone change, removing a key that was never there, or a relaunch that stores the same values (including its destructor);
- a write on a real change;
- a retry after a blocked write that succeeds once the blocker is gone;
- a launch of either edition that leaves the file alone.